Importing a picture fails in confusing ways. A missing file, or one that no reader can take, just does nothing, with no message. Transparent pictures lose their alpha. Files that FreeImage does not identify are still decoded inside the editor, outside the helper's limits. Import should also work whatever the editor's standard error happens to be. When import fails, the user should get one clear error box saying why. Transparent areas should show the box's background.

Today LoadImageFile sends the file to the helper for FreeImage. When that yields nothing, loadWithQt runs a QImageReader in the editor's own process. It checks the claimed size, reads the image, checks the size again and copies it into the box. When the read gives a null image it returns false, and nobody is told anything. That is also the path a missing file takes, so that failure is silent too. The pixels from the helper are wrapped as Format_RGB32, so any alpha is ignored and transparent regions are not composited over anything sensible.

I want the Qt readers to run inside the helper, after FreeImage, so a faulting image plugin ends the child process rather than the editor. I could harden loadWithQt in place instead, but that still leaves the editor exposed and keeps two decode paths to police. Then loadWithQt goes. When the helper gets no pixels, it reports a fallback kind and a reason, Damaged or Unreadable. A small static notReadText turns that into a translated sentence for CommandError. That only happens when the library itself said nothing, so the user never gets both the FreeImage message boxes and an error box. A missing file gets its own run-time error number, 53. In wrapPixels, a picture whose pixels are all fully opaque stays RGB32, and any other becomes ARGB32, composited over the box's background colour.

Running Qt in the helper brings in standard error. If it is inherited as a regular file, the no-file-writes limit probably makes the first library warning fatal through SIGXFSZ. If it is closed, its descriptor number gets reused by the next file opened. So the helper needs a frame descriptor of its own, and its diagnostics must go nowhere. Tests should cover each standard-error kind (terminal, pipe, regular file, /dev/null, closed), a reason for each unread file, and that opening and importing a file give the same result.